The comment above step_for says the osculating node and apogee make loops "of hours". That figure is unsupported and may be wrong. The comment should give a claim that holds and matches how step detects these loops, so readers don't rely on a false timescale.

The comment above step_for justifies the scan steps. Mercury's loops last about three weeks, so a sample always lands inside one. The osculating node and apogee follow the Moon's perturbations, and their loops are found where the speed comes nearest to zero. The comment currently gives those loops a duration of "hours". The detection method doesn't depend on that figure. What matters is that such a loop can fall entirely between two samples, so no sample is guaranteed to land inside it. That is exactly why step has to look for the speed minimum. Saying "shorter than a step" states the property that motivates the design, and it stays true whatever the exact loop length is.

I'll only reword the comment and rewrap the lines. No code or step values change, so no behaviour changes. bench/events_bench already checks the steps against a fine scan, so no new test is needed.